The test suite has grown heavy and carries small formatting slips, and I want it trimmed in one tidy-up pass. In the INI file tests, the table-driven test of integer reading (readInt and readNumber, with and without the ampersand prefix) is one of the cases to drop, along with a stray blank line after the includes. The remaining INI read and write tests must still build and pass unchanged. This keeps the suite quicker to read and maintain.

The INI test file now has an IniRead.IntegerRules test. It builds a small file for each value and compares readInt, readNumber, and readNumber with the ampersand flag off, all with default 7. The table covers a missing key, an empty value, trailing junk ("12abc"), a non-number, "0X1f", "&h1F" (which only counts when the flag allows it), "0xFFFFFFFF" giving -1, "0x123456789" cut to 0x12345678, and "4294967297" wrapping to 1. I am deleting the whole test rather than shrinking the table, because this pass is about cutting whole tests that cost more to read than they give. The same pass drops a sort-order test and a register adoption test in other files and folds small helpers into their callers. Before I delete it, I still need to check whether another test exercises the hex prefix, ampersand flag and 32-bit wrap rules. If nothing does, I am knowingly giving up that cover for now.

Apart from that, only the extra blank line between the gtest include and the anonymous namespace goes. The doc helper, the u helper and the buffer-limit CP932 test stay as they are, so the file should still compile without unused-helper warnings. I should confirm that nothing else in the file depended on the deleted test. The check after the change is simple: the remaining IniRead and IniWrite tests build and pass as before.